Today, restoring an output set can undo a user's tightening of access. If a member's user makes the file more private while the set is open, restore either treats that as a change and puts the earlier, more open file back, or it puts back a copy that lets in readers the user had shut out. The wanted outcome is that each member ends at least as private as it was, or as its user made it.

At present, restore skips a member only if it is still absent or still has the same bytes, owner and group and exactly the same 0777 bits that KeptCopy recorded. When a put-back is needed, putBack renames the kept copy over the target with the copy's own bits. So if the user has done a chmod from 0644 to 0600, the exact-bits test fails and the 0644 file comes back. If the host has written the file too, the new file took the user's 0600, but the copy that gets put back still lets in others. I plan to loosen isAsKeptAt so that it rejects only bits the earlier file lacked. Before the rename, putBack will drop from a copied file any bits the replaced regular file lacks, checking through fstat on the copy's own device and inode. A link is the earlier file itself, so I leave it alone.

The comment on restore has to describe this rule. Owner and group stay strict, so a chown to another owner still forces a put-back. A test should cover the host making the file readable, writing a new readable file, and changing its owner. It should also cover the user making it private with the host either leaving it or writing it. Every case should end at 0600.